The upload window speaks only English, even on a desktop set to German or another language. Its caption, status lines, progress text, plan labels and every message (connection count, key file, host-key question, page-check warning, upload finished or stopped) are fixed strings that translators never see. The rest of the program is being made translatable too. Every user-visible text in the upload window should be available for translation and should appear in the system's language when a translation is installed. Under a plain C locale the window should read exactly as it does today.

Right now FrmUploadInfo builds every user-facing string with QStringLiteral: the window title suffix " : Upload Files", the preview summary, the warnings in done() and upload(), the host-key question, the page-check findings box, the plan kinds "send", "same" and "delete", the progress format "File %1 of %2" and the "%1 of %2" byte label. The shared constant kUploadOver is a QString literal too. None of these goes through tr(), so lupdate never extracts them and no installed catalogue can replace them. The designer form is probably handled by uic's retranslateUi already, which is why only the hand-written texts in the code need work.

The simple fix is to wrap each string in tr(). A few cases need more than that. The previewSummary helper is a free function in an anonymous namespace, so it has to call FrmUploadInfo::tr to pick up the dialog's context. kUploadOver is a file-scope constant set up before any translator is installed. Calling tr() there would freeze the English text. So I mark it with QT_TRANSLATE_NOOP under the context "kestrova::FrmUploadInfo", keep it as a const char*, and call tr(kUploadOver) where it is used. The context has to match the class's fully qualified name, or the lookup fails without any error.

The page-check message is built by joining the lead sentence, a blank line, the findings and the closing advice. Translating the pieces on their own would split one sentence across several strings and fix the English order. I am folding each variant into a single string with a %1 where the findings go, so a translator sees the whole message and can move the placeholder. That repeats the closing sentence in both variants, which is acceptable. The window title stays as kProgramTitle plus " : " plus tr("Upload Files"), because the program name is not translated.

Edge cases: strings that contain placeholders must keep their .arg() chains after tr(), so the %1/%2 order in the translation is what counts. Button texts with mnemonics ("Upload &anyway", "&Trust") keep the ampersand inside the source string, so translators can pick their own accelerator. The file dialog filter "All files (*)" goes through tr() as well. A translation must keep the "(*)" part or the filter breaks, so that needs a translator comment or at least care during review. Object names such as "pageCheckQuestion" and "hostKeyQuestion" stay untranslated, because tests look up the dialogs by those names.

This is part of a wider pass. frmMain and frmWizard get the same treatment, including their own QT_TRANSLATE_NOOP constants and a "the project %1" rewrite. There also has to be translation loading at startup, for both our catalogue and Qt's own qtbase one, plus the .ts/.qm files and their install rules. Those live elsewhere and still need checking to make sure the German catalogue actually contains the new strings, including the merged page-check texts.

For tests I want one that runs under a German locale and under LANG=C and names the language it expects. It should build the upload window and check the caption reads "Kestrova : Upload Files" or its German form, and that the designer button cmdUploadCheck is translated. Clicking that button with nothing ticked should produce "Tick the files to upload first." in the expected language, caught through setMessageSink. Checking Qt's standard Cancel button covers the qtbase catalogue, skipped when it is not installed.